When an FTP sync fails and is waiting between retries, pressing cancel does not stop it. The cancel is only noticed after the next attempt has run, so the user waits through another connection try, and possibly a long one, before the run ends. A cancel should end the run at once, whether it comes during an attempt or during the pause, with no further attempt. Separately, turning a listed file time into UTC should be done by the sync code rather than by the FTP client, so the client no longer needs the fixed time rule.

The retry loop in SyncFTP checks for a cancel (result.Cancelled or platform::FtpCancelRequested()) right after Attempt returns. It then handles Done, Final and the retry limit, and pauses last. A cancel that arrives during Pause is therefore first seen after the next Attempt. I am reordering the loop. Done still returns true. Otherwise I work out whether this was the last attempt (Final, or counter >= retries) and pause only if it was not. After that I check for a cancel, so one arriving during the attempt or the pause is logged with the usual warning and ends the run. A failed last attempt with a cancel pending is still reported as cancelled. For the run to end promptly, Pause probably has to wake when a cancel is requested; I need to check that.

The test uses a client pointed at an unreachable port, with 5 retries and a 60000 ms pause, and cancels after 300 ms. It expects SyncFTP to return false, report.Cancelled to be set, and exactly one " (try " in the log.

The client's ItemTimeUTC member goes away, and the client file stops including the header with the fixed rule. RemoteTime takes over the conversion. It returns MLSD (UTC) times and zero times unchanged. It probes the server if the time basis is not known yet. Then it subtracts the measured offset from ServerTimeOffset(), converted to days with kMinutesPerDay, or uses the free ItemTimeUTC rule when no offset exists. This needs <optional>, and callers of the removed member need a look.